Two kinds of quotation figures come out wrong today. Summary prices must follow a different rule from the cents truncation we use now: a positive price with any digit in the thousandths goes up to the next cent (1.231 shows as 1.24), while a negative one is cut toward zero. Absent or non-finite input shows 0.00 and huge values hold at a bound. Separately, volumes and amounts can pass 32 bits and must be read as whole 64-bit integers. A malformed field must never produce a garbage figure in the UI.

Today the number helpers read text with quotationFloatValue and cut prices to cents with priceRoundedToCents, which truncates a clamped value. Nothing gives the summary's "raise to the next cent" rule, and nothing reads a large integer. Routing volumes through a float drops digits well before 32 bits run out. QString::toLongLong is no better: it rejects "1234.9" and trailing junk outright, and it gives nothing useful on overflow.

For the price rule, I scale by 1000 and not 100 so that only the third decimal decides. A plain ceil of price*100 would probably let float noise nudge an exact price like 30.86 up a cent. I clamp to the qint32 range as priceRoundedToCents already does, then truncate. Integer division by 10 truncates toward zero, so a negative remainder is simply dropped: -1.239 becomes -1.23, and -0.001 becomes 0, which prints as 0.00 and not -0.00. I bump the quotient only when the remainder is positive and the quotient is below the qint32 maximum, so the top clamp cannot overflow. 1e30 should land on 214748365/100, and -1e30 on -214748364/100.

For integers, I write a small hand parser. It skips spaces, tabs and newlines, takes one optional sign, and reads decimal digits until the first non-digit, so "1234.9" gives 1234 and "1e3" gives 1. Empty text, or text without digits such as "--", gives 0. I test for overflow before each step and saturate to the max, or to the min when negative. Tests should cover each of these cases, including a value beyond 32 bits and one beyond 64 bits. The callers that show volumes and summary prices still need a look so that they use these helpers.